The compile-time constants in the text helpers and the markup code are written in lower snake case, exactly like local variables and functions. A reader of the word-at-a-time search code, for example, cannot tell at a glance whether a bit mask or the endianness flag is a fixed constant or a value computed nearby. Every namespace-scope constant across the project should follow one visible convention, upper snake case, so constants stand out from the values around them. Nothing about behaviour, performance or output should change. The change is purely about how the code reads.

In this file an anonymous namespace holds three constexpr values that drive the eight-bytes-at-a-time scanning. The first is a flag for whether the native byte order is little-endian. The second is the repeated 0x01 pattern, and the third is that pattern shifted left by seven to give the high bit of every byte. These feed `ascii_block` and `equal_bytes`, and the flag gates the `if constexpr` fast paths in `find_byte`, `find_either` and `find_ascii_ci`. All three are spelled in lower case, so inside expressions like `(x - ones) & ~x & high_bits` they look no different from the local `x`. That makes the bit trick harder to follow than it needs to be.

I am renaming them to upper snake case: `ONES`, `HIGH_BITS`, and `LITTLE_ENDIAN_BYTES` for the endianness flag. I deliberately avoid the plain `LITTLE_ENDIAN` spelling. Some platform headers define a macro by that name, and it would silently replace the identifier and break compilation in a confusing way. Adding a suffix keeps the convention and sidesteps the clash. The values, types and linkage stay exactly as they are. Only the spelling changes.

The same convention has to hold across the project, or the rename just moves the inconsistency around. The longest tag name used to size the lowering buffer in the tag emitter gets renamed. So does the array of element names stripped from picked HTML fragments, along with both of its uses. The header constants get renamed too: the replacement character and the white-space lead table in the `detail` namespace. The header ones are `inline constexpr` and visible to other translation units. Every reference to them, including the lookup inside `white_space_length`, has to be updated in the same step. I still need to search the rest of the codebase, including tests, for the old spellings, because any straggler will fail to compile.

There are no edge cases in behaviour here. The masks are identical, and `if constexpr` still picks the same branch on each platform. The only risk is a missed reference, and the compiler catches that. It is worth a quick check that none of the new upper-case names collides with an existing macro from the project or a system header.

Tests should not need new cases. The existing tests for `find_byte`, `find_either`, `find_ascii_ci`, the ASCII block skip and white-space length should all pass unchanged. That is what confirms the rename left behaviour alone. If any test refers to the renamed header constants by name, it needs the new spelling and nothing else.